When the disk holding the embedded engine's lock folder is full or nearly full, opening a local database does not fail cleanly. The engine maps its lock files into memory, and the process dies with SIGBUS the first time it touches a page that has no disk space behind it. Opening should instead fail at attach time with a clear "není dost místa" error that names the lock file. The database must be left whole: either what was committed is there, or nothing changed. This matters because a crash mid-work is far worse than a refused open.

Today `Database::attach` and `create` call `EmbeddedEnvironment::prepare`, which only refuses a file with a second name in another folder and binds the lock folder. Then they let the engine open the file and check the status. The engine creates its lock table, monitoring area and trace file as sparse mapped files. On a full disk nothing fails until a page is written, and then the kernel sends SIGBUS. So the space has to be taken with real allocation before the engine maps those files, and again afterwards for any files the engine created during the open. Otherwise the failure stays a crash instead of a `DbError`.

The plan is that `prepare` reserves the space and a new `finishOpen` runs after the engine returns. On success it secures the space of the files the engine made, and if that throws the caller detaches and rethrows. On failure it removes the reserved files nobody took up. I use `fallocate` and not zero-filling, because writing zeros would race with the engine touching the same pages. Server connections skip all of this.

The test runs the attach helper on a small disk with three budgets. With no spare space, the open must be refused. With 1100 KiB there is room for the first lock file but not for all of them, so it must also be refused, and the partial reservation must not leave a half state. With 4096 KiB the open must succeed. Each refusal must exit with code 1 and mention both "není dost místa" and ".ursa-lock". Afterwards I reopen the copy and check that NAZEV reads "zapsáno" when the open worked and "původní" when it was refused, which shows the database was never damaged.